Decimal text for integers is produced with std::to_string scattered across the codebase, including the cash drawer status call's debug log. We want every such conversion to go through one shared project conversion. Then number formatting is defined in one place and stays the same across modules and builds.

In Estado_Gaveta_Imp, the lambda handed to kvr::CallPrinter builds the log line "Bematech_FI_VerificaEstadoGaveta: " followed by std::to_string(state). This is one of many places that format integers independently. I want all of them to use a single conversion from the platform layer, so I include platform/numbers.h and call platform::to_text(state) instead. I could leave std::to_string here because it is only a log message. But mixing the two would defeat the goal of having one definition of how numbers become text. So I change it here along with the emulator, MFD writer, dataset and formatting code.

Only the logged text is affected. The accepted check and the "01"/"00" result based on state == 1 stay as they are. I still need to confirm that to_text has overloads for every type passed elsewhere, such as std::size_t, std::int64_t and the getpid result. A test should check the drawer log line for states 0, 1 and a negative value, and confirm the return values are unchanged.